The start window is a plain top-level widget, so screen readers announce it as a panel instead of a window. This is confusing for students who rely on assistive technology. Pressing Enter on a focused button in that window does not press it either, so keyboard users cannot easily start a lesson or open the instructions. The start window should be reported as a window, and Enter should activate the focused button.

TFormInicio is a bare QWidget. Qt's default accessible interface for a top-level plain widget reports the role of a panel, not a window, so a screen reader gives the wrong kind of thing when the program opens. I mean to register a QAccessible factory that matches the class name "TFormInicio". When that name matches and the object is a widget, the factory returns a QAccessibleWidget with the Window role. For anything else it returns nullptr, so other widgets keep their normal interfaces. The factory only needs installing once, but there is no obvious one-time setup place in this file. A function-local static lambda inside the constructor installs it on the first construction. That guards against tests that create a new TFormInicio in every init(). The factory matches on the class name only, so it probably relies on Q_OBJECT being present to give that name. I should check that.

For Enter, the project's ButtonKeys helper pressFocusedButtonOnEnter already appears to cover this. I'll call it on the form after setupUi, so the buttons already exist. A test should query the accessible interface of FormInicio and expect QAccessible::Window. It should also focus BtSelecLec or BtInstrucc, send Key_Return, and check that the expected lesson picker or instructions box follows, using the scripted Boxes answers.